Validating a connection's data makes a trimmed copy of the connection name, the server name and the data directory just to see whether anything is left. This belongs to a wider effort to cut needless string copies, alongside the registry sub-key listing. The checks should reject exactly the same values as today, names made only of blanks and control characters, without building any new strings, and the messages must not change.

Today TvlrConexiones::ValidarDatos calls TrimControl on AConnectName, AServerName (only for taRemoto) and ADirDatos, then asks isEmpty() on the result. Each call probably allocates a trimmed QString that is thrown away at once, and TrimControl is the only reason the file includes TextVlr.h. The question asked is simpler than trimming: is every character a blank or control character? If TrimControl strips code units up to 0x20 at both ends, which is how I read it (worth checking once), then "empty after trim" is the same as "every unit is <= 0x20". I'll add a small helper in an anonymous namespace that runs std::all_of over a QStringView. That needs <algorithm>, and lets me drop the TextVlr.h include if nothing else in the file uses it. An empty string gives true from all_of, which matches the old empty-after-trim result. Non-ASCII whitespace such as U+00A0 is above 0x20 and still counts as content, as before, if TrimControl only looks at code units.

The other checks stay in the same order with the same Avisar messages, so only the blank test changes. A test should feed an empty string, spaces, tabs and newlines, and a name with surrounding blanks, and show that the first three are rejected while the last is accepted, for each of the three fields. The server-name case should be exercised only under remote access.